When `lumasift-cli` summarizes, a failed write of the table to standard output (for example, when it is closed) ends with status 2 and no word of why. Error messages also print any control characters they contain, such as those from a site's data, straight to the terminal. Failures should say what went wrong, in text that is safe to print.

Right now `RunSummarize` writes the table with `fwrite` and ignores its result. It then returns 2 if `fflush(stdout)` fails, and prints nothing to say why. `Fail` passes its message through `toLocal8Bit` untouched. Messages can quote names taken from records, and one stray escape or newline there can garble the terminal or break up the error line. I'll run the message through `run::PrintableText` first, the same helper the text output probably uses, so every error comes out in one printable line.

For the table I'd rather call the shared `PrintOut` from the standard output module than add my own error branch here. That way summarize reports a closed or failing standard output with its reason, the same way the other commands probably do. `RunSummarize` then returns 0 after the call. I still need to check what status `PrintOut` leaves when the write fails. A test should close standard output before summarize runs and expect a reason on stderr and a non-zero exit. A second test should feed `Fail` a message that holds a control character and check that the printed text has none.